The file list model only keeps its views in step when rows are removed or moved through the model itself. Other writes to the dropped files on the window state, such as removing files or reordering them, are not reported to views as the rows that changed. Views then hold a wrong row count or show the wrong entries. I want every removal or move of dropped files, wherever it is made, to reach attached views correctly. It should be a precise row change where Qt can express one, and otherwise a reset.

Today FileListModel keeps only a row count, m_rows, and reads entries straight from m_state.droppedFiles(). Its removeRows and moveRows wrap the helpers from FileListActions in begin/end calls and set m_signalled around them. The generic changed(Field::DroppedFiles) handler then runs takeChange. A write made on the state directly skips those begin/end calls, so the model can only guess. Meanwhile data() reads a list that may already differ from what the view was told. That is why data() has the extra bound check against droppedFiles().size().

I'll move the list writes onto the state itself, as removeDroppedFilesAt and moveDroppedFiles. Each announces its kind, removedAt, moved or replaced, just before changed. The model keeps its own copy, m_files, and updates it inside the matching begin/end pair when one of those signals arrives. The model's removeRows and moveRows then become thin calls into the state, and the m_signalled guard goes away. The test file drops its FileListActions include and calls state.moveDroppedFiles directly. The state clamps the move destination to the list size, and an out-of-range removal writes nothing.

On the model side, a move whose offsets form one contiguous run, with the destination outside that run, maps onto beginMoveRows. Scattered offsets cannot be told to Qt as one move, so those fall back to a reset. The test builds five files under QAbstractItemModelTester. It removes two rows at 1 and checks for one rowsRemoved with "d" now at row 1. It moves {0} to 3 and expects one rowsMoved, no reset, and "a" at row 2. It then moves {0, 2} to 3 and expects exactly one reset, a final order of "e d a", and "e" at row 0.